Pasting text such as "9e9", "40000", " 12", "-5" or "1.5" into the Count, Scan Delay, System Delay or Repeat box gets past the key filter. Scan then starts and sends whatever number the text begins with, which is not the number shown. A pasted "9e9" went out as 9000000000 and the pass read nothing. Scan should refuse to start and say which box is wrong, so the user can fix it.

The key filter only checks typed keys. Text that is pasted, or set from code, is not filtered, so a setting box can hold anything. When the run starts, the command carries the leading number of the text. Also, "9e9" becomes 9000000000, which a set-up file cannot hold. I want one check, settingProblem, that accepts empty text (sent as 0) or digits only up to kSettingMax, 32767. That is the 16-bit ceiling a set-up file keeps. For anything else it returns a short phrase naming the box. To get this, I test for digits first and then use toLongLong with its ok flag, so even a very long digit string cannot overflow. settingsProblem walks the four boxes in order and returns the first problem. It skips Repeat in continuous mode (Cont_OPT == 1) unless the caller asks for it, since Repeat does not count there.

Program-filled numbers may now be longer than the typed limit. So keepsEdit lets an edit through when it fits the limit or shortens the text, and such a number can then be cut down one digit at a time. The start path still needs wiring. It should report "Not started: …; correct it.", send nothing, create no data file and leave the text untouched. Tests should cover each kind of bad text, Repeat skipped in continuous mode, 32767 accepted, empty sending 0, and "0020" sent as 20.